The `encode` coroutine propagates a failed `readEncoderParams` result with a hand-written check-and-return block. That is verbose, and it is inconsistent with how coroutine code should forward errors. It also leaves `params` as a Result that has to be dereferenced with `->` and `.value()` afterward. Errors should propagate concisely, and the code should work with a plain `EncoderParams` value.

Right now `encode` stores the outcome of `readEncoderParams` in a `foundation::Result<EncoderParams>`. If that result is falsy, it co_returns `std::move(params).takeError()`. Otherwise it reaches into the result with `params->folder`, `params->output` and `params.value()` when it logs and calls `scheduleEncode`. The early-return branch is boilerplate. It also leaves the rest of the function handling a wrapper it no longer needs to care about.

I want to unwrap the value with the coroutine try macro, `MARVOLEN_CO_TRY`, into a `const EncoderParams`. It fits better than a regular try-style macro because the function is a `concurrency::Task` and must use `co_return`. I'm assuming the macro co_returns the error on failure the same way the current branch does. I still need to check its definition to confirm it is a statement-expression that yields the moved value and that the error converts into `Result<std::string>`. After that the log call and `scheduleEncode` use `params` directly. A test should check that invalid options still make `encode` complete with the original error, and that valid options still reach `scheduleEncode`.